When another session writes the stock ledger, every kept copy of the ledger and of the newest balances is thrown away. The next statement then reads each table whole again, even when the write touched one or two materials. That cost lands on every statement after any ledger write, so keeping tables between statements helps far less than it should. Kept tables should instead catch up with only the materials that changed. The figures must stay exactly those of the PL/pgSQL routines, and a full reread must still happen whenever the changes cannot be fully accounted for.

Today tablesServe compares the change counter's per-table versions with those the kept tables were read at. Any table whose count moved is handed to forgetChanged, and the statement reads it again whole in its own snapshot. The test OnlyTheTablesAChangeTouchedAreReadAgain pins this down: inserting one ledger row costs one newest read and one ledger read. The counter only says that a table changed, not which materials, so forgetting is the only correct answer it allows. The ledger and the newest balances are the large tables, so this is where the cost sits.

The other files add a log of changed materials, ZAVRA.ALTERACAO_MATERIAIS. It is filled by triggers on the ledger and the newest balances and read through MATERIAIS_ALTERADOS(). With it, the kept tables can be brought forward: catchUp takes the changed bits and the current versions, rereads the rows of the named materials for the tables it can serve, and returns the bits it could not handle. Only those bits go to forgetChanged. If one table changed in more than CATCH_UP_LARGEST materials, it is still read whole, because rereading that many materials one by one would cost more than a single scan.

I can't key the catch-up on a simple high-water transaction id. A transaction that began first can commit after one that began later, so its log rows appear with a lower id that a watermark would already have passed. So I remember the snapshot the tables were read as of (pg_current_snapshot() as text) in seenSnapshot. The writes to catch up with are then the ones the new statement sees and that snapshot did not. seeSnapshot records it when the tables are first read with keepable set, and again after each catch-up or reread, so the next statement starts from what this one saw.

There are two cases where the log cannot be trusted, and both must fall back to a full read. In the first, a write happens with the log's trigger disabled: the counter moves but the log has no matching entry. In the second, the log has been pruned, so the entries covering the gap are gone. How catchUp detects each case still needs settling. Probably it checks that the log accounts for every step the counter counted, and that the log still reaches back to the remembered snapshot. Where the server counts a definition change for every table, the ALTER TABLE that disables the trigger also moves the newest balances' count. The test has to allow either outcome for that table.

Outside the extension, the grants revoke the log from the group role, the check skips it among uncounted tables, the upgrade creates it where it is missing, and the trigger install statement also puts the log's triggers in place. A new counter, caughtUp, records how many kept tables were brought up to date. It must be reported under the name the tests read, "alcancadas".

In the existing test, the ledger-row step now expects no newest or ledger reads and two catch-ups. The single-material statement after a ledger write should also catch up twice without reading the whole ledger. A new test writes from other sessions. One transaction adds a row, changes one, deletes one and moves one to another material, and must cost only two catch-ups. Two interleaved transactions must each be caught up with as they commit. A write made with the log's trigger off must read the ledger whole. A pruned log must read both tables whole with no catch-ups. After each step, every routine's figures must match its PL/pgSQL twin.